When the settings file holds a bad window geometry, the main window can come up in a useless state. The geometry might be far off screen, on a monitor that is no longer there, absurdly large from a damaged file, or zero sized. Today the window is only pulled toward the primary screen, the size gets only a minimum, and the tree splitter width is never kept below the window width. Whatever geometry the session ends with is written back unchecked. The window should always open whole and usable on a screen, with a sane splitter, and the values saved at exit should be sane too.

Right now PlaceFromSettings reads WindowLeft/Top/Width/Height from the environment and runs them through PullIntoWorkArea against the primary screen's available geometry, if there is a primary screen. Afterwards it applies kMinWindowWidth and kMinWindowHeight as lower bounds on the size. Nothing caps the size at the work area, so a 999999 width stays huge. The minimum is applied after the pull, so a window that fits on screen can be pushed past its edge again. Start sets the left panel's minimum to a bare 8 and takes SplitterV with only a lower bound of 8. A splitter of 999999 therefore leaves the right pane with nothing. NormalBounds and SplitterWidth return raw values, so bad numbers go straight back into the file at close.

I want one step that both clamps the size to the work area and positions the window inside it. That step should own the minimums, so PlaceFromSettings can just resize and move to its result. I'll call it FitToWorkArea. It also needs the right screen. Always using the primary screen moves a window that is validly on a second monitor, so I'll look up the screen under the saved top-left with QGuiApplication::screenAt. If that finds nothing, I fall back to the primary screen. If there is no screen at all, I use a fixed 1024×768 area, so a headless run still gets sane numbers. This helper can stay local to the file.

For the splitter, a FitSplitter(width, windowWidth) helper clamps against the current window width. It covers both the restore in Start and the value reported by SplitterWidth. The literal 8 becomes kMinSplitterWidth, so the panel minimum and the clamp can't drift apart. NormalBounds gets the same FitToWorkArea treatment, because what we write back should always be a place on a screen. Then a damaged file heals after one run instead of persisting. Edge cases are a zero-sized window, a huge negative left, and a work area smaller than the minimum window size. In that last case the minimum must give way to the work area, so the window still fits.

The main window test should cover three cases: far off screen, a damaged file with huge and negative values, and all zeros. In each case it should check that the frame's top-left and title bar span lie within the work area. Width and height must not exceed the work area, and width must be at least min(400, work width). The tree pane must be at least 8 and narrower than the window. After close, the saved environment values should meet the same bounds.